Each time the GUI system is created again it makes a new MyGUI log, and our log capture hands that log a small log source that is never freed. Over repeated start-ups these sources pile up and show as leaks. Capture should keep working for each new log without leaving them behind.

Today `attach()` checks whether the current MyGUI log is the one it already attached to. If it is not, it news up a `MyGUI::LogSource`, hooks our `forwarder` to it and gives it to the log. MyGUI keeps that pointer until the log goes away but never frees sources it did not make. A comment admits the leak is deliberate, one source per log. I want to own the source myself: a file-scope `std::unique_ptr<MyGUI::LogSource>` holding the latest one. It is declared after `forwarder`, so at program end it is destroyed before the listener it points at.

When a new log appears, the old log is already gone, so replacing the held pointer frees a source nobody references. I build the new one into a local `unique_ptr`, register it, and only then move it into place. If registering throws, the old source and `attachedTo` stay as they were. A test should recreate the GUI several times, check that messages still reach the forwarder each time, and probably run under a leak checker to confirm no sources are left behind.